The utility tests still check how the setup temp folder name is built from the packed time. That helper is probably going away along with how the stub picks its temp folder. The suite should test only the helpers that remain, and the resource test should still check the built stub's icon without needing the test program itself to carry one.

Today `SpaceTextsAndFolderAndVolumeNames` checks three things. It checks `SpaceMBText` decimals, and `VolumeBaseName` stripping. It also checks `SetupTempDirName`, which packs 12:34:56 as 12 * 2048 + 34 * 32 + 56 / 2 and expects "C:\\Temp\\SETUP_25692". Once the temp-folder helper goes, that check will not build. Rewriting it to match some new naming makes little sense, so I will drop it. I will rename the test to `SpaceTextsAndVolumeNames` so the name matches what it still covers. The `SpaceMBText` cases, including the negative input giving "0.000", stay as they are, and so do the volume-name cases.

The resource test also changes. It calls `LoadIconA` on the test program's own module, which probably depended on the test binary carrying the same icon. I will remove that call. The real check remains: `LoadsMainIcon(KStub)` and the "Korvix setup" description still confirm the stub has its icon and version. I still need to search for any other callers of the temp-name helper before removing it.